A plug-in may throw exception types of its own, whose type information, destructor and what() live in the plug-in library. If the host drops its last handle to the manager, or to a device, while such an exception is still being unwound or caught, the library can be closed under it. Loading a file again also has to wait until the previous manager has been fully deleted. Exceptions of this kind should stay usable until they are handled, and a reload should not block on an old manager's teardown. The test plug-in must be able to provoke both situations so the behaviour can be checked.

Today the test plug-in throws only `std::runtime_error` or a plain int. The type information for both lives outside the plug-in, so a test can drop the manager mid-throw and nothing bad is exposed, even if the library is closed before the handler runs. The hazard the host is now meant to handle cannot be reached from this plug-in. `create_manager` logs "create" and may throw. The manager's destructor logs only "manager_destroyed". Neither can be held partway, so the overlap of a new load with an old manager's deletion cannot be set up on purpose either.

The root problem is that an exception object whose typeinfo, vtable and destructor are plug-in code refers into the plug-in's mapping. If the last `shared_ptr` to the manager goes during unwinding, the deleter deletes the manager and closes the library. The later catch, what() or destructor call then lands in unmapped code. The host side is being changed to pin the plug-in while a forwarded call throws. To test that, I need exceptions of the plug-in's own types. I add two. `PluginFault` is a bare struct with no `std::exception` base, which covers the path where the loader passes other exceptions through rather than wrapping them. `PluginError` derives from `std::runtime_error` and overrides what(). Both get out-of-line destructors, so the vtable and type information come from this library, not the standard one. Using a lambda or a header-only type would blur which library owns the code.

Each throwing point but list_devices gets a custom counterpart. `create_throws_custom` covers the load path, `path_throws_custom` covers `get_path`, which the host calls when opening a managed device and in the `ManagedDevice` constructor, and `open_throws_custom` covers `open_device`. Device and stream operations have three copies of the "throw_in" check. I collapse them into one `throw_if_asked_in`, which also honours "throw_custom_in", so every forwarded operation can throw `PluginError`. The message stays "<operation> failed", so existing expectations on the text still hold.

For the reload race I add gates instead of sleeps. `create_waits_for` makes `create_manager` log "create" and then wait until a named file exists. `destroy_waits_for` makes the destructor log "manager_destroying" and then wait the same way. The test reads the events log to know the plug-in has reached the gate, does its concurrent work, and creates the file to release it. Polling `std::filesystem::exists` every millisecond is crude but needs no other channel between test and plug-in. An empty or absent key means no wait, so current configs behave as before.

A few edge cases matter. The destructor reads the config at destruction time, so the gate depends on the config then, not at creation. In `create_manager` the wait comes before both throw checks, so a test can hold a load that will then throw. "manager_destroying" is logged only when a gate is set, so event sequences of existing tests keep their old shape. The header comments have to list the new keys and the new event, and explain why these types pin the library.

Tests should pin down several things. A custom exception from each throwing point can be caught and its what() read after the last manager or device handle is dropped. "unload" is logged only after the exception is handled. With the destroy gate held, a second load of the same file logs "create" before the first manager's "manager_destroyed". Both managers' events then complete.